When registering a purchase, picking the supplier does not fill in the due date, even though each supplier has payment terms in days. The form should propose the due date from the purchase date plus those terms, across month, year and leap-day boundaries, so users stop counting days by hand.

Today the purchase form takes the due date only as typed. The supplier select has no behaviour, and registerPost only handles the "linha" action and the final submit. Suppliers carry paymentTermsDays, so the value is available. I plan a pure rule that adds the terms to the issue date. Putting it in the rules file keeps it testable without a store or a request. I use std::chrono sys_days arithmetic rather than hand-rolled month tables. That handles month ends, year rollover and leap years. When the issue date fails documents::isIsoDate the rule returns an empty string, and the handler then leaves the existing due date untouched.

The form side sends an htmx post with acao=fornecedor when the supplier changes, and redraws the form. The tests should pin several cases: a plain 45-day term, February into March, 2028-02-28 plus one day giving 29 February, zero days, 15 December into January, and an impossible "2026-02-30", which should yield "".